The helper in CMainFrame::CreateCommands that registers each export command (Copy, Save, Meta Tag) in both the Keywords menu and the Result pop-up only accepts a CResultsDlg member-function pointer. That makes it awkward to register an export whose action is not a plain no-argument results-dialog member. I want the helper to accept any action, while the existing three exports keep working exactly as today.

Right now addExport captures `this` and `c`, and takes `void (CResultsDlg::*run)()`. For each of the two ids it calls c.Add with a lambda that invokes `(m_pResults->*run)()`. The member-pointer signature ties every export to a parameterless CResultsDlg method. An action that needs arguments, or that calls something other than m_pResults, cannot be passed in. The pointer-to-member call syntax is also harder to read than it needs to be.

I will change the parameter to `const std::function<void()>&` and hand `run` straight to c.Add, so both ids get a copy of the same callable. Once the helper no longer touches m_pResults it does not need to capture `this`, so it only captures `c`. Each call site then supplies its own lambda capturing `this`, for example `[this] { m_pResults->OnCopy(); }`. That keeps m_pResults dereferenced at invocation time, as it is now. I still need to check that `<functional>` is included, and that the command struct's callback field accepts a std::function copy. A test should confirm that each Keywords and Result entry still fires the matching CResultsDlg handler.